The fake Orrin server in the link tests is awkward to use and can hang the suite. A test that wants the bytes the fake received has to join the server's peer thread by hand and swap in an empty thread so the destructor does not join twice. The failure-case test builds a fake server even for cases that never connect to it, then opens a throwaway connection at the end only to let it shut down. If an assertion stops that loop early, the server never shuts down and the run hangs instead of failing. Tests should read received data simply and fail cleanly.

Today `FakeOrrin`'s destructor calls `peer.join()` without checking anything, and the peer thread is probably blocked on accepting and reading a connection. `SendsGreetingNameAndWholeGsmFrames` works around this by joining `server.peer` itself, assigning `std::thread([] {})` so the destructor has something to join, and then reading `server.received` directly. `EachFailureEndsTheLinkWithItsLine` always constructs a `FakeOrrin`, even for cases whose `hosts` are not the loopback. For those cases it calls `ConnectTo` and `SendBytes` at the end of the loop body just to unblock the peer. That call comes after an `ASSERT_TRUE`, so if `PollUntil` times out the body returns early, the connection is never made, and the destructor waits forever.

I'll give the fake a `Received()` accessor that joins `peer` only if it is still joinable and returns `received`, and have the destructor call it. The join happens once however callers mix the accessor and destruction, and the first test no longer needs the dummy-thread trick. For the failure cases, I'll hold the server in a `std::optional` and emplace it only when `c.hosts` is empty, since only then does the rig point at `Loop(server->listener.port)`. The dummy connection then goes away entirely, along with the hang on early return. I prefer this to keeping the dummy connection and moving it ahead of the assertions, which would still build a server for no reason.

Nothing changes in what the tests assert. Each case should still end with its single log line and drop all 160 late samples, and the greeting test's expected size and prefix stay the same.